When a workbook is written out, each sheet and the shared-string table are appended into an output buffer that starts small and keeps growing. For big workbooks this means repeated reallocation and copying, plus page faults as new memory is first touched. Writing large files should avoid that cost by sizing the buffer up front.

BiffOutput appends through buf_ with write16, write32 and the record writers. It has no way to size the underlying vector before a stream is written, so a large sheet or SST grows the vector many times. On the other side there are now size estimates: SheetImplT::streamSizeHint and SST::sizeHint. I need an output call that makes room for n bytes in total. It should do nothing if the capacity already covers n, so a low estimate never shrinks anything. Otherwise it reserves the space. When n reaches kBulkThreshold, it also calls bulkPopulate over the spare capacity past size(), so those pages are mapped at once and not faulted in one by one during the write. That needs celvo/bulk.h included here. I will do this instead of adding a growth policy inside the buffer, because only the callers know how big a stream will be.

The hints are upper bounds for plain strings, or plain guesses for text and formula cells. If they come in low, the vector just grows the normal way. Populating only the tail also leaves bytes already written untouched. The writers still need calls to reserve(hint) placed before each stream is written. I will also add extend(n) so callers can fill bytes directly. Tests should check that reserve below the current capacity leaves capacity and contents unchanged. They should check that capacity is at least n afterwards, and that output bytes are identical with and without reserve, on both sides of the threshold.